Zooming the 2D canvas with the mouse wheel should keep the point under the pointer fixed, but often it does not. When a zoom changes how wide or tall the axis labels are (for example when a Y label gains a digit or a minus sign), the margins change and the whole plot slides, so the point drifts away from the pointer. The drift appears at the end of the zoom, during the animated steps, and when the wheel is turned again mid-animation. The point under the pointer should stay put throughout, within about a pixel, however the labels change.

Today WheelZoom calls ZoomedAround on either Limits() or, mid-animation, FAnimTarget. ZoomedAround turns the pixel (X, Y) into fractions u and v of the plot area, using the current MarginX(), MarginY(), ClientWidthGet() and ClientHeightGet(). It scales the ranges by factor and places the new box so that the same fractions land on the same world point. The hidden assumption is that the margins do not change. They do change. AxisXMarginAdjust sizes the X margin from the widest of the YMax and YMin labels, and AxisYMarginAdjust sizes the Y margin from a label's height. So once the new box is drawn, the plot area can be a few pixels wider or narrower, and the world point moves off the pointer. In the mid-animation case it is worse: I compute fractions for FAnimTarget using the margins of whatever intermediate view is on screen, not the margins FAnimTarget will be drawn with.

The fix splits the work into two steps. First I capture an anchor, meaning the image pixel and the world point under it, with the margins given explicitly. For a fresh zoom these are the current MarginX() and MarginY(). Mid-animation they are MarginXFor(heading) and MarginYFor(heading), the margins the heading box will have. Then I place the new box around that anchor using the margins the new box itself will produce. This is circular, because the margins depend on the labels and the labels depend on the box. I solve it by fixed-point iteration: place the box with the current guess, ask MarginXFor and MarginYFor of that box, and repeat until the margins match. Usually one round settles it. A label can, however, change width because of the shift itself and then flip back, so I cap it at four rounds and accept the last box. I also stop if the next margins would leave no plot width or height, rather than divide by a non-positive size.

Measuring labels for a hypothetical box needs the label cache. So the margin queries go through a box-taking variant of AxisLabel, and AutoMarginX and AutoMarginY are split out of the two adjust functions so both paths use the same rule. That makes PlacedAround non-const. One thing still needs a look: whether calling FLabels->Use with a hypothetical box's limits disturbs the cache for the view currently drawn.

The end box is only half of it. Animate interpolates linearly between the start and target boxes, and each step's margins also follow its labels, so the point wobbles on the way. I therefore keep the anchor in FAnchor while the animation runs. Animate checks AnchorHolds(), which asks whether the world point is within one pixel of its pixel in the view shown. If it is, the steps are built so the point stays put; otherwise the steps interpolate plainly. On a retarget I store the new anchor in FAnchor and Animate re-checks it. BusyScope clears the anchor when the animation ends.

AxisChange runs an event loop, and the widget can be destroyed inside it. So after it returns I clear FAnchor.Active only through a QPointer check. A wheel turn that lands while no animation is running must not leave a stale anchor behind for a later, unrelated animation.

Tests should zoom across a label-width change, for instance a Y range whose extreme gains a digit or a sign. They should check that after the animation ValToScrXD and ValToScrYD of the anchored world point are within a pixel of the pointer, and that the same holds at each intermediate step. They should repeat this with a second wheel turn mid-animation. They should also cover a case that oscillates, to confirm the round limit ends it, and a canvas so small that the margins would eat the plot area.